The UI tests still reach the record list under its old names: the record sink header, the record rows header and the RecordRows model type. These no longer match what the list code is called. The tests should follow the list's current names so they build and keep checking the same behaviour.

This test file includes "eventlog/record_sink.h" and "ui/record_rows.h". Its Rows helper casts the window's list model, w.List()->Rows(), to RecordRows. The sink and the model are being renamed. The sink header becomes row_sink.h, and the model becomes ListRowModel in list_row_model.h. Once that happens, this file breaks on both the includes and the cast. The sibling tests and benches make the same switch. They also move from RecordList()/RecordRow to ListRows()/ListRow, and from RecordSink to RowSink.

In this file I only need the two includes and the return type and static_cast in Rows. The helper stays unchanged otherwise. I keep the static_cast rather than a checked cast, the same as the other tests, because the list always holds this one model type.

Nothing in the test changes in meaning. These process-column tests should still pass untouched once they compile against the new names. Other uses in the file, such as row accessors, probably need a look if any still name the old types.